A stop request during a listing run is only noticed between folders and entries. When a very large file is being digested, reading it can take minutes, so the stop waits. A stop should also cut the digest read short. A row whose file was given up that way must never be written as if it were complete.

Today ListingStopRequested just asks the host, and callers check it for each folder and entry. FillFileColumns calls TakeFileDigests with no way to stop partway, so one multi-gigabyte file holds up the stop. I plan to pass ListingStopRequested into TakeFileDigests as a callback that is polled during the read. That raises a new problem. If the read is abandoned, the row may come back looking fine but with missing digests. ComputeEntryRow's return value can't tell that case apart from a normal row. The host's answer is only a query, and asking again might give a different result. So I'll have the run module remember that a stop was seen: ListingStopRequested records any true answer, and ListingStopSeen reports it. ListFolders checks ListingStopSeen right after ComputeEntryRow and NoteFilesShortOfDescriptors, before the made check. If it is set, it marks ListingCancelled and returns without writing the row.

The flag must not leak between runs. ListingRunScope clears it on construction and again on destruction. Nested scopes would share the flag, which probably needs a look. A test should use a host that starts answering true partway through a long file's digest read. It should check that the run cancels, that no row is written for that file, and that a new run starts with the flag clear.